The scoring run's messages are English-only. Warnings about the log, the error that stops a run, and the reasons a file could not be written ignore the report language the user chose. All of these should come in the chosen language, so that a non-English user sees one consistent language throughout.

Today ScoreLog takes the request, an error stream and the observers. The wording it and its helpers produce is fixed English. FirstPass::ContestantCall writes its "no own call" warnings as literal text. WhyNotWritable and WhyNotReplaceable return strings like "it is a folder" or "can not open it". WarningPrinter has no way to word things differently either. To localize all of this, I'll pass a set of texts into ScoreLog and let it hand them down. I prefer this over a global language setting or a second overload, because it keeps the run's behaviour explicit and easy to test. The warning printer keeps only a reference to the texts, so the texts must outlive it. I'll note that in its comment.

The callers of ScoreLog, probably the main program and the tests, have to pick the texts from the user's language. Templates with placeholders replace the concatenated strings. A test should check that a warning, a RunError message and a not-writable reason each come out in the given texts. It should also check that the English texts read the same as before.